Two spots in this file are laid out differently from how the project's automatic formatter would lay them out. In the charset detection code, a one-line while loop, two wrapped loop conditions and the table of Korean charset aliases do not match. In the file write routine, the temporary-file creation expression is split across lines in a different style. Running the formatter on the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should come out unchanged from the formatter, with no change in behaviour.

In declaredCharset, the loop that skips spaces and tabs after "charset" has its body on the same line. The loops that skip whitespace and quotes after the '=', and that collect alphanumerics, '-' and '_' into name, break their conditions partway through the parenthesised alternative and indent the rest under its open parenthesis. The korean alias table has columns that do not line up: "x-windows-949" is wider than the padding set for the first column. In write, the fdValue initialiser is spread over three lines with the ternary operators at the start of the last two lines. All of this parses correctly. It is just not what the configured formatter emits, so each formatter run rewrites these regions.

My plan is to rewrite only these regions to match the formatter's output. The lone ++c moves to its own line. The wrapped conditions break after the && and put the whole parenthesised alternative on the next line. The korean table is re-aligned so every column fits its widest entry, which means padding the first column to the width of "x-windows-949". The fdValue ternary moves onto one continuation line after the '='. I am not touching logic or tokens, so the same twelve alias strings remain in the same order, and the checks of tag[c], the lower() calls and the use of mkostemp with O_CLOEXEC stay as they are. Reformatting these regions by hand without a formatter run risks drifting from its output again, so I will make the edits and then check them against the formatter.

No test can observe this kind of change. The useful checks are that the formatter leaves the file unchanged and that the existing charset detection and write tests still pass. Other files may need the same treatment, and that is worth a look.